The device layer treats any ioctl return other than zero as failure. Some master requests report success with a positive value, so those successful calls are misreported as errors. Separately, the process-wide replaceable device opener has its own mutex-guarded slot, a pattern that is probably duplicated elsewhere. Positive returns should count as success, and the opener override should use the shared installed-opener mechanism.

Right now CharacterDevice::request loops on ::ioctl and returns 0 only when the call returns exactly 0. Otherwise it retries on EINTR and returns errno. A request that succeeds with a positive value, for example a count or index, falls into the error branch. Its errno is stale and unrelated, and that stale value is what gets reported. The fix is to treat any non-negative return as success. The EINTR retry loop stays the same, because only a negative return means failure and sets errno.

The opener override lives in a file-local OpenerSlot, a leaked static holding a std::mutex and a DeviceOpener. open_device copies the opener out under the lock and calls it after releasing the lock. I want to use the shared InstalledOpener<DeviceOpener>::instance() from ethercat/ec_installed.h instead, with get() and set(). That removes this file's slot and its <mutex> include. I should check that get() hands back a copy, so the opener still runs without holding a lock, and that set() with an empty function falls back to open_character_device. A test should cover three things. A fake device returning a positive ioctl value should count as success. An installed opener should be used by open_device. Clearing the opener should restore the character-device path.